The settings store now needs to keep, beside each key, the moment of its last change. That way a change written later, or held in a pending file from an earlier run, never overrides a newer one. Today the INI helpers only hand back parsed values. A reader that needs the file's raw bytes, its comment lines, or the exact written form of a key cannot get them, except by copying the read checks and the key escaping.

Right now read() does the whole job in one pass. It opens the file, applies the trust and ownership checks, and counts bytes against MaxBytes while reading. It refuses a file that grows too large, and it parses the buffer straight into Values. Two things are hidden in the .cpp: escapeKey/unescapeKey, and the skipping of comment lines in nextLine. The settings code probably wants to keep change stamps where other INI readers ignore them, so comment lines look like the place. To work with them it needs the same bytes read() accepts, those comments in file order, and each key in the form format() writes. I split read() into readBytes(), which keeps the checks and the limit, and a parse step. read() then just calls readBytes() and parse(), so its behaviour should stay the same. I am not going to write a second reader, because it would drift away from those checks.

parse() gets an optional comments list that is threaded into nextLine(). For each comment line it appends the text after the ';' up to the line break. keyText() and keyFromText() wrap the existing escaping. Tests should check that a key round-trips through keyText() and keyFromText(), including slashes and non-ASCII text. They should also check that comments come back in order without the ';', and that readBytes() gives the same results as read() on refusals and on oversized files.